When a table download fails, DownloadTableFile only reports that something went wrong, so callers cannot tell an HTTP error from a connection failure. It should return the server's HTTP status (404 for a missing file), so failures can be reported and handled precisely.

Right now DownloadTableFile returns zero on success and something non-zero on failure. The test for a missing file can only assert that the result is not zero, so the caller learns nothing about why the download failed. When the server answers with an HTTP error, the status code is the most useful thing to hand back. I want a request for a file that isn't there to return exactly 404. I'll keep the existing contract of zero on success and the existing cleanup, which deletes the stale temp file.

The connection-refused case, using port 1 on the loopback address, has no HTTP status. For that I'll keep asserting only that the result is non-zero. Other failure codes must not collide with real HTTP statuses, and that still needs a look. Callers that compare the result against specific values also need checking. The test should pin down the exact 404 and that no file remains after either failure.